Walking the pins connected to a physical net copies the stored pin list into a new vector every time, even when that list was given explicitly and could be read as it stands. For large designs this copy adds allocation and memory traffic to a hot iteration path. The walk should avoid that copy.

Today GetIterPinsConnected declares a local items vector and, when the record's flags carry kListGiven, copies the result of GetList for Field::pinsConnected into it. Otherwise it derives the pins from the live flat net via FlatNetPins. Either way the vector goes through FillI, which wraps a non-empty one in a fresh shared allocation. The given-list case needs no derivation, so that copy is pure overhead. Iterators elsewhere are moving to lending the stored list through LendI, and the constraint walk and the macro-generated list getters are being converted the same way.

So when kListGiven is set I lend the snapshot's list directly and return early. Only the derived flat-net case still builds a vector and fills the iterator. I keep FillI there because FlatNetPins yields a temporary with nothing stored to lend.

This is only correct if the lent list stays valid and unchanged for as long as the iterator lives. Whether LendI guarantees that across edits to the snapshot still needs a look. A test should walk a net with a given pin list and a net resolved through its flat net, confirm both yield the same pins as before, and confirm that a dead or non-FlatNet reference still gives an empty walk.